The request test that counts refused-encryption assertions breaks depending on where the build runs: the assertion text names the source file as the compiler saw it, and from a build folder that path carries a prefix such as "../../" before "enterprise/…", so the count comes out as zero. The count should be right wherever the tests are built. The same test file also checks again, at length, that only non-const references are read back, which the view manager's methods already show. That check should go, while the packet-version filtering it also covered stays tested. The file should read tighter overall.

FlagsDecideDirectionAndEncryptionIsRefusedWithNothingWritten counts traced texts that start with a single string: the "Value is not encryptable but encyption was requested" assertion message, then ", file enterprise/common/ipc/utils.cpp". It compares the counts against per-flag expectations such as "12:--00 ". The assertion macro puts the file path in that text, and that path is whatever the compiler received. In an out-of-tree build it begins with "../../" or something longer. The fixed prefix then never matches, and every count reads 0 whether or not the assertion fired.

I don't want to strip a known prefix or normalise the path, because I can't know every form the build may use. Instead I split the match in two. The text must start with the assertion message up to ", file ", so only this assertion counts. Then "enterprise/common/ipc/utils.cpp, line " must appear somewhere after that. Adding ", line " ties the path to the end of the file field, so a longer name that merely begins with the path doesn't match. Both strings become literals inside the predicate, so the lambdas capture nothing. I change [&] to [], and a short comment explains why the path is matched loosely.

PacksInOrderAndReadsBackOnlyNonConstReferences does two jobs. It checks the empty request's IDs and packing, and it shows that by-value and const-reference parameters are skipped on reading, with an out parameter set to 7. Then it checks how the packet version filters sections. The view manager's methods probably show the by-value and const-reference behaviour already, since their replies lack those parameters. I still need to confirm that before I delete this part. The version part has no other home. I keep it as its own test, PacketVersionFiltersSectionsAndSerializerVersionIsRead, with a comment that records both points. It must still show that the low 32 bits of PacketVersion filter sections and that SerializerVersion is read from the root's meta-info version.

The shared helpers are changing at the same time. Body, PacketText, Packet and UnitElement become inline in the header, and TraceRecorder now comes from the shared support code. This file keeps calling TraceRecorder::Traced the same way, so it only needs to compile against the moved class. In ScriptedLibrary, Init and Deinit append to calls and return their error. I fold each into a single return using the comma operator. The order stays the same: append first, then return initFailure or the 0x77 error.

For the tests, the flag expectations stay as they are. They now have to hold with both a plain "enterprise/…" path and a "../../enterprise/…" path. A message from another assertion, or one naming a different file, must still count as zero. The trimmed test must keep the same filtering and version checks it had before the split.